The explorer window's background worker is now reached through `opener()` and is a `CorpusOpener`, no longer `loader()` and `CorpusLoader`. The benchmark program still waits on the old accessor, so it no longer builds. It needs to wait on the renamed accessor so its timings and stall checks keep working.

The benchmark opens a corpus with `openPath`. It then spins `waitFor` until the canvas has an answer or the window's worker stops being busy, and after that it repaints and records the elapsed milliseconds. The scripted session does the same: it waits for idle after opening the megabyte file, and again after Ctrl+I refolds and reindexes on the worker, before it reports the longest GUI-thread stall. Each of these waits goes through `window.loader().busy()`. Across the tests the accessor is now `opener()`, and the spy hooks `CorpusOpener::progressed`, so the old name is probably gone from the window and this file fails to compile.

I'm only renaming the three call sites to `opener().busy()`. I'm not adding a compatibility alias, because the tests have already moved over. The wait conditions and the stall threshold of 100 stay exactly as they are, so the measurements stay comparable with earlier runs. What needs checking is that `busy()` on the opener has the same meaning it had on the loader, going false only once the folding reindex has finished. Otherwise the stall figure would be taken too early.